The XML import wizard loads the whole file into its tree, with every element and every child node. A large file, such as an export with thousands of repeated records, therefore makes a huge tree that is slow to build and hard to use. All the user needs is enough of the structure to pick the record element. Each element in the tree should show only its first thousand or so child nodes, followed by a marker that cannot be selected and says more follow. The whole file must still be checked, so a fault anywhere in it is reported as before.

Right now `readDocument` is a free function. It loops over `TSafeXmlReader::ReadNext()` and keeps a stack of open `QDomNode`s, starting with the document. Each start element, non-whitespace text, CDATA, comment and processing instruction is appended to the top of that stack. At `EndDocument` it fails if no element was seen. Both `ReadXmlDocument` and `LoadXmlDocument` call it, so the wizard's `SetFileName` gets a complete DOM and builds tree items lazily from it. The lazy building doesn't help when one element has thousands of children, because opening that element adds all of them at once. The DOM also holds the whole file in memory.

I want the cap to apply while the document is read, not only when the tree is built. That way the extra nodes never enter the DOM. A reader that simply stopped early would be wrong, though. The test for error lines expects a fault past the kept nodes to be reported at the same line xmllint gives. So overflow elements have to be consumed with `TSafeXmlReader::SkipElement()`, which keeps checking the rest of the file without building anything. The builder now needs several pieces of state: the open stack, a matching stack of child counts, the limit, the output list, and the has-element flag. Threading all of that through one function gets clumsy, so I'll turn it into a small `TDocumentBuilder` class with a `Read()` method. `ReadXmlDocument` passes 0, meaning no limit, and a null list, so its behaviour stays the same.

The limit counts child nodes of every kind, not only elements. A comment or a text node uses up a slot just as an element does. This matches "each node keeps only its first maxChildren child nodes" and the test where `a`, the comment and `b` fill the three slots under `r`. The check happens in one helper. It returns false once the count for the top of the stack reaches the maximum, and it records that node in `truncated` if the node isn't there already, so a node with many extra children appears once. Non-element nodes that don't fit are simply dropped. A start element that doesn't fit is skipped as a whole. Because it is never pushed, its matching `EndElement` is consumed by `SkipElement` and never reaches the pop branch, so the two stacks stay balanced. The count stack starts at a single 0 for the document itself, which means the document's own top-level children are capped too.

`LoadXmlDocument` gains `maxChildren` with a default of 0 and `truncated` with a default of nullptr, so existing callers don't change. The header needs `<QList>`. In the wizard, a constant of 1000 is passed and the list of truncated nodes is kept in a new member `m_truncated`, cleared in `SetFileName`. `addChildren` appends a "..." item with `Qt::NoItemFlags` when the node is in that list. I'm also adding a guard that returns early when the item is not in `m_nodes`, because the "..." item has no DOM node behind it. Comparing `QDomNode`s with `contains` works by node identity, which is what I want here.

The library test should pin down several things. Mixed node kinds count toward the limit, so the kept names are `a`, `#comment` and `b`. A nested element is capped on its own: `b` keeps three children. The truncated list holds exactly the root, and not `b`, which has exactly three. An error in the skipped part is still reported at xmllint's line.

The wizard test builds 1005 records and checks that `orders` shows 1001 items, with the last one being a "..." that cannot be selected. It also checks that choosing the 1000th record still gives its fields in the next step.